When an 8-bit indexed picture is traced, it is read in place rather than first being converted to 32 bits. The in-place read should give the same grey as Qt's own conversion for every picture, including malformed ones: a table with no colours at all, or pixels whose indices run past the end of the table, as a hostile file may hold. Today nothing pins this down, and a picture with no table is not read the way Qt converts it. Such pictures should trace exactly as their converted form would. The test file's formatting should also follow the narrower column limit now used across the project.

The trace reader turns an Indexed8 row into grey through a table, mGrey, with one entry per index for each ground. The table starts zeroed, and the constructor fills only as many entries as the colour table holds, capped at 256. A Mono table shorter than two is already replaced by black and white, but nothing like that happens for Indexed rows. With an empty table every index reads as level 0. With a short table the indices past it keep their zero entry. The in-place path promises to match what convertToFormat would give, and that promise is only checked for well-formed pictures.

Qt turns an indexed picture into 32 bits by treating a missing table as a grey ramp and an index past the table as opaque black. I want the reader to follow those same two rules instead of leaning on whatever the zeroed array happens to hold. So in the constructor, for RowKind::Indexed, I fill an empty table with the 256-step grey ramp, then pad any table shorter than 256 with qRgb(0, 0, 0). Padding the QList, rather than special-casing indices inside greyRow, keeps the row loop plain so the compiler can still run several pixels at once, and every index then has a real entry on both grounds. Opaque black on the light and the dark ground may blend to the same zero the array already holds. Even so, writing the rule down makes the intent explicit. It also no longer depends on how the rest of the constructor reads the table. Whether anything there decides on transparency from the table's size still needs a look.

The edge cases are an empty table, a table that stops partway through the indices the pixels use, and a full 256-entry table, which must behave exactly as before. Mono keeps its own fallback and is untouched. Qt might also hand over an indexed picture with no table at all after loading. The empty-table ramp covers that case, but I would rather the test exercise the short table, since that is the case a hostile file produces.

For the test I add a case to PixelFormatsReadInPlaceTraceAsConverted. It takes the drawn picture, converts it to Indexed8, cuts its colour table to half its size, and sets the shortened table back. The pixels in the upper half of the indices then point past the table. The existing loop compares the in-place read with the read of the converted picture, so this case pins down that both agree pixel for pixel. I build it in an immediately called lambda, like the transparent Mono case.

Alongside this, the project's column limit is narrower, so I rewrap the long lines in this test file: the MonoLSB and Mono cases, the random-pixel setPixel call, and the index computation in GreyIsTheMeanOfEachBlock. None of that changes behaviour. The same reflow runs through the reader, the decoder, the JPEG rows and the ink packing.